When the web config enables TLS, the private key read from key_file is left in freed heap memory after the TLS credentials are built, including when building them fails. The key bytes should be wiped once they are handed over, so they do not linger in the process.

Right now WebConfigFile::Load passes the results of ReadWhole for cert_file and key_file straight into make_shared for TlsCredentials. The key only ever lives in an unnamed temporary string, which is destroyed without being cleared, so I have no handle on it to wipe. I want the key in a named local string so I can fill it with zeros with std::fill (which needs <algorithm>) once TlsCredentials has its own copy. The certificate and the CA file are not secret, so I leave them alone.

The constructor can throw on a bad key. I catch everything, wipe the key, and rethrow, so the existing catch of std::runtime_error still reports the error as before. This sits alongside the Basic-auth rework elsewhere, which does not take the same care with passwords. A test should check that a valid key still loads and a bad key still fails with the usual error.